The grid's search and its "keep the current row when the order changes" behaviour both do far too much work on large tables. Finding the next matching row walks the view row by row in the application, fetching pages as it goes. Finding where a row now stands after a re-sort pulls every id of the view in one query. With a million rows, both stall the UI. The store should answer these questions itself. It should say where a row stands in a filtered, ordered view. It should find the next row whose shown text contains a string, ignoring case, wrapping from the top. A long search should be stoppable.

Today the model's RowOfKey falls back to ViewKeys over the whole view, from 0 to m_count, whenever the key is not on a cached page, then looks the key up with indexOf. FindNext walks the rows from `from` onward and then from 0, fetching each row and comparing DisplayText against the text case-insensitively. Both scale with the size of the view. The store interface is gaining KeyPosition and FindRow, so this SQL-backed store has to implement them.

KeyPosition can be a count. I first read the target row's values for the view's order terms, which also tells me whether the view holds the row at all. Then I count the rows that come before it under the same order: NULLs, descending terms, and the id as the final tiebreak, all agreeing with ViewKeys. The contract test checks exactly that against the pages, across filters and orders. It also checks that a row outside the view or already deleted reports found as false.

FindRow is harder, because the search matches the texts the grid shows, not the raw columns. So MatchOf builds one SQL condition that narrows the candidates, or none when no column can show the text. RowsHolding fetches candidate ids in bounded batches. FindIn then checks the candidates against the shown text for one pass, and the search makes two: first after `from`, then from the top up to and including `from`.

Cancellation needs engine cooperation, so I add a virtual WatchStatements hook. It does nothing by default, and an engine such as SQLite can override it with a progress handler that calls keepGoing and sets `stopped`. The model's m_searching guard keeps paints from issuing queries while the search runs.